Recording a change to the audit trail does more work than it needs to on large posts. One row is written per link, and every row rebinds the change ID, timestamp, user name and client address, though these never differ within a post. Writing should stay cheap as posts grow.

Right now the loop over `rows` calls `insert.reset()` and then binds all seven parameters for every link. Only the action and the two link IDs (parameters 3, 4 and 5) vary from row to row. The change ID, time, `author.user` and `author.clientAddress` are the same each time, so binding them again per row is wasted work. I want to bind those four once, before the loop, and rebind only the three varying values inside it.

That only works if whatever runs between steps leaves earlier bindings in place. The existing `reset()` probably clears bindings as well, and I would rather not change what it means for other callers. So I'm adding a small `rewind()` on `SqliteStatement` that just calls `sqlite3_reset` and keeps the bound values.

Calling it before the first step is harmless. Parameters 3 to 5 are rebound every iteration, so no stale per-row value can leak into the next row. An empty `rows` just means the shared binds are never used.

A test should insert several links in one call and check every row. Each should carry the same ChangeID, ChangedAt, UserName and ClientAddress, with no NULLs on the second and later rows. Each should also keep its own Action, EmployeeID and VendorID.